A delete of a record folder opens the folder and then lists its contents by path. If another folder is put under that name between the two steps, for example by a rename while the system is under load, the listing takes its names from the newcomer. The delete then works from names the opened folder never held. The wanted outcome is that a delete empties exactly the folder it opened, leaves any folder put in its place untouched, and reports plainly that the name now leads elsewhere. A test must hold this race open on purpose so the behaviour stays fixed.

In RecordDeletion::Listing::of the folder is first opened and held as m_top. FolderListing::below is then called with the folder's path string. Nothing ties the two together. If the directory is renamed away and a new one created under the same name in between, the names come from the new directory. Removal and the later check in finish work against the held folder, so they probably act on names it never had. Its real files, such as Friday.xml in my test, would be left behind. The fix is to list from m_top itself, so the held folder and the listed folder are the same object. I prefer that to re-checking the path after listing: a re-check only narrows the window, while listing through the held descriptor removes it.

The hard part is testing a race that normally lasts microseconds. Sleeps or retry loops would make the test flaky. I use a traced child process instead. TracedRun::Child runs this test under strace with seccomp filtering on openat for the path root/Quiz, and injects SIGSTOP on the first such call. That call is the listing's open of the folder, which is why when=1 is right. The child creates a "stopping" file directly in root, which the path filter does not match. While the child is stopped, the parent renames Quiz to Quiz.moved, creates a new Quiz holding another's Monday.xml and Notes.xml, and sends SIGCONT. The child runs the listing, remove and finish, and tells the parent the unread and stayed entries joined with '|'.

The assertions pin down three things. Quiz.moved ends up empty, so the opened folder was emptied whole, Friday included. The new Quiz keeps both of its files with their exact contents. The told string is exactly the one message that root/Quiz is no longer the folder that was emptied, which means nothing was reported unread and nothing else stayed. If the pid never comes back, the child never stopped, and I want an assertion failure there rather than a hang.

I am also moving the per-folder "Deleted: N files in …" summary out of stayedText into RecordDeletion::wentText, so other alerts can reuse it. The report-window tests then expect "Nothing was deleted." or a "Deleted:" line after the list of sessions kept.